The menu dialogs draw their colours from hard-coded hex literals scattered through the drawing code. This covers the confirm box, the message box and the toast, and the same goes for the other menu pages and the background. The same few shades are repeated in several places. Adjusting the look, or keeping dialogs consistent with the rest of the menu, means hunting down every literal by hand, and it is easy to miss one. I want every colour in these dialogs to come from one shared palette, so the whole menu can be restyled in one place and looks the same without any hunting.

Right now page_confirm, page_message and draw_toast each paint with raw ARGB literals. The confirm overlay dims the screen with 0xA0000000 and the message overlay with 0xAA000000. Both dialogs fill their box with 0xFC261B18. Unselected buttons use 0xFF3E302C, with label colours 0xFF100C0A on the selected button and 0xFFE8E0DC otherwise. The message dialog has its own blue rule, 0xFF5878EC, plus separate colours for the title, the body lines and the "Press Enter / A to continue" hint. The toast has its own box and text colours. None of this is wrong on screen, but the values have no names and are duplicated. That is why the palette cannot be changed coherently.

Other parts of the menu are moving to a shared ui_theme style object at the same time. The header reads caption, title and size fields from it, the main menu card uses card_frame, card_fill and friends, and the background uses wallpaper and panel gradients. So these dialogs should read from ui_theme too rather than keep private constants. Each literal gets a field named for its role, not its value: dim_confirm, dim_message, dialog_box, question, button, on_accent, button_label, message_rule, title, message, detail, toast_box and toast_text. Naming by role lets two places that happen to share a shade today diverge later without touching the drawing code. It also lets different roles share a field where the meaning truly matches. Both dialog boxes use dialog_box, and the message title uses the same title field the header does.

I keep the two dim levels as separate fields. They differ today (A0 versus AA), and folding them into one would quietly change how one of the dialogs looks. Likewise message_rule stays separate from the accent. The confirm box draws its top bar with fe_accent_color(), but the message box uses a fixed blue, and I want to keep that difference exactly as it is. The accent itself stays dynamic through fe_accent_color() in the confirm bar, the selected button and the toast underline; only the static colours move into the theme.

Layout, sizes, navigation and answer handling all stay untouched. Only the colour arguments change. The alpha channels matter here. The dims and the toast box are translucent, and the dialog box is nearly opaque at 0xFC. The theme values must carry those alphas exactly, or the overlays will look different.

The ui_theme definition has to provide every field these three functions use, with values equal to the current literals. I still need to check that this file can see the declaration, probably through the header the other menu files already include. The confirm and message code would not compile against a theme missing any of these names, so completeness is at least checked by the build.

For testing, the main thing to pin down is that rendering stays pixel-identical. A test could compare each theme field against the old literal, or render the confirm, message and toast screens and diff them against captures from before. It should also confirm that the selected and unselected button states still pick on_accent and button_label correctly, and that the message dialog's rule stays blue rather than following the accent.